upper() and lower() send every string through ICU, building a UnicodeString and converting back, even though the sheet cells and names they handle are nearly always plain ASCII. That costs time on a hot path. Pure ASCII text should be case-mapped cheaply, and the results must stay identical to the full root-locale mapping.

At present both upper and lower hand the text to map_case, which converts it to an icu::UnicodeString, applies toUpper or toLower with icu::Locale::getRoot(), and converts back to a std::string. Case mapping in the root locale is only simple for ASCII. The 26 letters shift by a fixed offset, and every other byte below 0x80 stays as it is. So I want a check that every byte, read as unsigned char, is below 0x80. When it passes, I copy the string and shift only bytes within 'a'..'z' for upper or 'A'..'Z' for lower. Anything else, including any UTF-8 multibyte sequence, still goes to ICU unchanged. That keeps special cases such as ß and the special-casing rules on ICU. The check has to go over the whole string first, because one non-ASCII byte means ICU handles the whole string. The unsigned cast matters, since plain char may be signed. std::all_of needs <algorithm>.

A test should cover all 128 code points. It can compare the short-cut result with ICU's result by appending a non-ASCII neighbour (é/É) so the same character also takes the ICU route. It should also check a mixed string with digits, underscore and control characters.